When sending an ID list is refused because a row contains something that cannot go to the tester (such as a control character in a cell), the message appears but the grid jumps back to the first row. The user then has to hunt for the bad row. The grid should stay on the offending row so it can be corrected straight away. It should also stay usable afterwards.

Right now UnsendableRow walks the rows with SetRecNo, up to the smaller of RecordCount and SlotCount, and returns at the first bad one. SendIdList then calls idList.First() unconditionally before checking the result. The cursor that UnsendableRow leaves on the bad row is thrown away before the message is shown. The scan also moves the record pointer with the grid's controls live, so the grid probably scrolls through every row as it goes.

I'll hold the table's controls for the whole scan with a scoped ControlsHeld guard. It should be released on every return path, including the early return from inside the loop, which manual disable/enable pairs would make easy to get wrong. In SendIdList, First() moves into the success path only: it still runs before the row count confirmation and the send, and is skipped when a row is refused. The doc comment should say the cursor is left on the bad row. The test for the control-character spoilage should assert that RecNo equals the spoiled row and that ControlsDisabled is false afterwards, alongside the existing checks that nothing is sent or confirmed.